Windows of one subsystem sometimes have to add to the windows of another, for example the notes tool following a trend window's machine. Today the main window has no place where those additions are assembled. They should be composed once, when the main window is made. Every window it opens should then be able to reach its part.

Today frmMain owns the command bar, the MDI area and the timers, and it exposes commandBar, childArea and ownerWindow through MainWindowServices. It holds nothing that gathers what one subsystem's windows contribute to another's. Without that, a subsystem probably reaches across for state or behaviour itself. I want the main window to own a ProgramContributions object, filled once in its constructor by ComposeContributions in shell/forms/composition.cpp. An accessor, contributions(), lets the windows opened here be handed their part.

In the header a forward declaration of the struct is enough, with a unique_ptr member, so the definition stays out of the header. That only works if frmMain's destructor is defined in the .cpp, where composition.h is included; that still needs a check. I declare composed before bar so it is built first, because the initializer list follows declaration order. The accessor returns a reference rather than joining MainWindowServices for now, so only code holding frmMain can use it. A test should open the main window and check that contributions() comes back already composed and is the same object on every call.